When a local file is uploaded to a validator from the command line (for example with -w3c, -wdg or -cssu), the upload form is not preset from the document's own declarations. The user then has to adjust doctype or charset by hand. Each local-file upload should be preset from that file first. Web addresses have no declarations to read, so they should be left alone.

Today the command-line handler calls sendToValidator for each requested validator, but for uploads it never consults the document. The fake in this test keeps presetUploadOptions as an empty override, and none of the expected call sequences include it, so nothing checks whether it runs. I want every upload of a local path to be preceded by a call to presetUploadOptions for that path, once per validator. With -w3c and -wdg on /w/a.html, that gives preset, upload0, preset, upload2. Presetting just before each upload, rather than once per document, keeps each upload self-contained, because the validators may reset or interpret the options differently. Uploading a URL such as http://h/x.css skips the preset, since there is no local file to parse.

The command-line code probably needs a check for whether the target is a web address before it presets. The test fake should record "preset " plus the file. The expectations should pin down the interleaving with the uploads, the absence of a preset for URLs, and the single-validator -cssu case. They should also confirm that non-upload actions such as -all, and the trailing document b.html, produce no preset calls.